The statistics overlay has two problems. A panel or fields texture that fails to load gives no critical log line. Toggling wireframe also switches polygon mode for the whole GL context, so the overlay and the 2D passes are drawn as lines too. Missing textures should be reported once, and wireframe should apply only to the scene's 3D passes.

In the Statistics constructor, the panel texture, the fields texture and the material all go into one list of Resource pointers, and each gets ensureLoaded with the result ignored. A missing overlay texture therefore fails with no message. Texture now has ensureLoadedOrReport, which logs "Failed to load Texture: " plus the name at CRITICAL level, and only the first time. I'll call that for the two textures. The material stays on plain ensureLoaded, because Material already reports its own load failures in its "Failed to Load Material" lines. Null pointers are still skipped. A test should check that a missing panel texture gives exactly one critical line, even if loading is tried more than once.

toggleWireframe calls glPolygonMode for front and back faces, and that mode stays set for every later draw, including the statistics overlay. I'll reduce it to flipping the flag and add a comment saying the scene draws its 3D passes as lines while the flag is on and everything else filled. The Scene code that reads this flag still needs checking so the wireframe mode really gets applied there.